When a TGA output file cannot be opened, the run stops with only "Could not open NAME for output". The message gives no reason. The user cannot tell whether the file is read-only, the name is a directory, the directory is missing, or something else went wrong, so they have to guess or retry by hand.

The error should name the cause in a few plain words, such as "Permission denied" or "Is a directory", for a person watching the terminal. The error line itself should stay as it is, so output sent to files and pipes keeps its current bytes.

Today the `ReplacingFile` constructor gives up quietly at several points. A `stat` can fail with something other than `ENOENT`. The target can be a directory. A device or pipe can refuse `open`. The write probe on an existing file can fail. The temporary can fail to be created, after which the in-place fallback may also fail. Every one of these leaves `fd_` at -1. `write_tga` only sees `opened()` false, and `save_tga` calls `fatal_error` with the bare message. By that point the errno is long gone, so the cause has to be captured where each failure happens.

I'll record an errno value in a new member at each exit. A directory has no errno, so I'll use `EISDIR`. For the temporary-creation branch the right value depends on what was tried. If the target exists and creation was refused with `EACCES` or `EPERM`, the constructor retries opening the target in place. If that retry also fails, its own errno is the most recent and relevant one. In every other case it should be the saved `create_error`. I must read `errno` straight after the call that set it. `temporary_.clear()` sits before the in-place retry in that branch, so nothing there can disturb it. The header then exposes the value through `open_error()`.

`write_tga` returns a three-way outcome, so I'll pass the errno out through a reference parameter. That is simpler than widening the enum. In `save_tga` I'll build the positioned `FatalError` myself instead of calling `fatal_error`, so I can attach the reason with `set_detail(std::strerror(...))`. I'll skip the detail when the value is 0. I'm not folding the reason into the message text, because the error line goes to any stream and its wording should not shift. `Diagnostics::fatal` prints the detail as an indented note only when notes are wanted, which keeps files and pipes unchanged. The "Could not write" path stays as it is. I still need to confirm that `<cstring>` is included in this file.

Tests should cover each cause separately. A read-only existing file should produce the unchanged error line followed by a "Permission denied" note when notes are on. A directory name should give "Is a directory". A name in a missing directory should probably give "No such file or directory" through the create-error path. With notes off, the output should be exactly what it is today. A test should also confirm that the positioned error still counts as an error.